Changing a picture's depth to 24 or 32 bits is written out separately in several places, and the copies disagree on opacity. Converting a picture with an alpha channel to 32 bits, for example with `--depth 32`, should keep that opacity. All these places should share one behaviour.

In the picture view, `converted()` builds a `Format_RGB32` `QImage` by hand. It reads each `picture.pixel(x, y)` and packs the red, green and blue parts with `qRgb`. The BMP colour-profile code has its own `withByteChannels` with its own alpha masks, and the convert command probably needs the same 24/32-bit step for `--depth`. I'm moving this into a single `withDepth(picture, bits)` under `picture/`. It accepts only 24 or 32. At 32 bits it keeps opacity when a 16- or 32-bit source has an alpha mask. It returns the picture unchanged when the depth and masks already match. The view then becomes `wrap(withDepth(picture, 32), Format_RGB32).copy()`.

The `copy()` is required because `wrap` only points at the temporary `Picture`'s bytes, and those are gone after the statement. A kept alpha byte should not matter to an RGB32 image, but that is worth confirming. Low-depth and palette pictures still go through `pixel()`. In the BMP code, the profile path now has to decide explicitly which pictures stay at 32 bits. Those are pictures that already have byte channels, or that carry opacity. Everything else goes to 24 bits. A convert test should pin three things: `--depth 32` on an alpha BMP writes the 108-byte header, the output reads back equal to the input, and `--depth 24` gives 24 bits.